The scripted user in the test support code has grown beyond its job of answering the system's own dialogs (message boxes, the folder browser, the open-file dialog). It also double-clicks rows in our list views, picks shell folders by CSIDL and can be told to ignore a single dialog. Tests that drive our own dialogs now do that another way, so these extras are no longer used and make the class harder to follow. Trim it back to answering system dialogs, choosing a folder only by path, and keep every remaining test behaving as before.

Today ScriptedUser keeps a queue of answers and hands the front one to each dialog it finds. Besides buttons, Enter, typed texts and a folder path, an answer can carry a list row to double-click or a CSIDL to pick in the folder browser. For a list row, Answer finds the list view in the dialog, takes the middle of the row's rectangle and posts down, up, double-click and up. For a shell folder, SelectInFolderBrowser gets the folder's item list from SHGetSpecialFolderLocation, sends BFFM_SETSELECTIONA with wParam FALSE and returns without checking what got selected. There is also Ignore, which adds a single dialog to FKnown.

The path editor and System Folders tests are moving to helpers that drive the dialogs as a user does, through a shared modal script. The double-click on a folder row and the shell-folder choice now probably live in the folder view driver, so ChooseShellFolder, DoubleClickListRow and Ignore no longer have callers. Keeping them would mean two ways of clicking the same list, and the scripted user's row click is blind: it cannot wait for the list to be filled or check the result. I want it to answer only the dialogs the system puts up, so I am removing these three functions instead of keeping them next to the drivers. I still need to search the whole project for remaining callers and for the matching declarations in the header.

With ListRow and ShellFolder gone from Answer, PressCloseBox can no longer build its answer with the positional initializer {IDCANCEL, {}, -1, true}, because that order depended on ListRow. I will set Button and CloseBox by name, the way the other answers are built. That keeps it correct if the struct changes again. In SelectInFolderBrowser only the path branch stays. It sends the path with wParam TRUE, reads back the selected folder text, and returns once that matches the last selection. Otherwise it sleeps and tries again inside the same loop that waits on the browser. Answer calls it only when Folder is not empty.

The record of what was seen also changes. Answer currently writes seen.Answered, and I will keep that flag in a local instead. It decides whether the dialog gets the fallback IDCANCEL and IDNO posts. That only works if no test reads Answered from the seen list, so the field is probably dropped from the header, and I need to check that no assertion uses it. Caption and static text are still collected the same way.

WindowText currently reads into a fixed 4096-byte buffer with GetWindowTextA. I will have it use TControl(window).Text(), which the tests already use, so there is one way to read a window's text. I still need to confirm that TControl's Text handles long captions at least as well as the fixed buffer did.

For tests, the remaining paths should behave exactly as before. A dialog with no queued answer still gets Cancel, or No where there is only Yes and No. PressCloseBox still closes through the close box with IDCANCEL as the button. ChooseFolder with a path still ends with that folder selected in the real browser. The path editor tests that used to double-click a System Folders row or choose a shell folder should pass through the new drivers. Running the full test set under Wine after the removal should show whether anything still relied on the old entry points.